If a user leaves the main window smaller than the size at which pages still fit, it reopens at that remembered spot, stretched up to the minimum, and pages overlap their bars. A remembered window below the minimum should open at the default size, centred, instead. One at least as large as the minimum should come back exactly as it was.

Today restore() decodes the saved geometry and hands it straight to window.restoreGeometry. If that succeeds it returns. Otherwise, if a screen can be found, it falls back to the default placement based on that screen's availableGeometry. Once the main window gets a minimum size, a remembered geometry below it still "succeeds". The window clamps it up to the minimum and keeps the old position, so the user gets a window placed for a size it no longer has. I cannot find out the saved size by asking the window afterwards, because the clamp has already happened. So I'll restore into a throwaway QWidget with no limits and read its normalGeometry, which covers a window saved while maximised. If that is not valid, I read size(). If either dimension is under the minimum, or the probe fails to restore, we fall through to the default placement.

The minimum (720×560) goes into a shared minimumSize() so the app window and the tests use one value. A data-driven test should cover 400×300, too low, too narrow, exactly the minimum, and larger. Restored cases keep size and position. The rest get defaultSize expanded to the minimum, centred on the screen.